The app bar always draws its title and icons in white on the accent colour. With the default blue, and with some other accents the appearance page offers, white does not stand out enough to read. The app bar's text should stay white where white reads, and otherwise switch to a dark colour that does. QML also needs a way to get a readable text colour for surfaces with a fixed colour, not one from the scheme.

Today ThemeBridge fills the app bar with the seed (m_appBar) and reports appBarForeground as a CONSTANT white. Nothing checks whether white is readable on that seed. White on the default accent 0x24A1DE has a contrast ratio of only about 2.90, well under the 4.5 that text needs. The foreground has to depend on the background, so it can no longer be CONSTANT. It should notify on colorsChanged, the same signal appBarBackground already uses, so QML bindings update when the accent changes.

The colour logic belongs next to the colour scheme code as a free readableOn function: white if its contrast ratio is at least 4.5, else a dark tone of the surface's hue. I'd rather not put that logic in the bridge. The bridge only forwards to it, once for appBarForeground and once as a Q_INVOKABLE readableOn for QML surfaces with fixed colours. Because the bridge method has the same name as the free function, the calls need the global scope qualifier. Tests should check every accent the appearance page offers, in light and dark, and require at least 4.5 for the app bar pair and each on-colour/surface pair. The existing expectation of white becomes readableOn of the seed.